The plan's comments undersell and blur what it promises. The header only says its statuses predict the transfer's log, not that its missing and refused items also predict the problems reported afterwards. The scope id note does not say which items carry one or what a folder question's "to All" covers. Readers should be able to trust the plan from the comments alone.

Today the file's header says the plan reuses the transfer's own decision steps, with FileExists answering "is it there", so that its statuses predict the log lines. It says nothing about the problems the transfer reports after the log, although Missing and Refused items are exactly what those would be. It also does not say through which reader the file checks are made. On PlanItem, scopeId is described only as telling the Folder scopes apart, numbered 1, 2, ... in plan order. That leaves open whether refused items get an id, and what a "to All" answer applies to. I am fixing the comments rather than the code because the behaviour is what I want. Only the description is incomplete.

I am extending the header sentence so it also covers the problems reported after the log, and saying that FileExists is answered as the file-facts reader reads it. For scopeId I am writing that only textures and sounds that are not refused carry it. The id names the run of one resource folder the item belongs to, still numbered 1, 2, ... in plan order. A Folder question's "to All" covers the items of that run. Nothing executable changes, so no new test is needed. It is still worth checking that an existing test already shows refused items keeping scopeId 0 and that "to All" stays within one run. If either check is missing, I will add it.